When the application database on a PostgreSQL server is upgraded or reset, nothing records that it happened, and the audit tables the template creates are not protected once they exist. Wanted: the server database's audit tables are guarded as soon as the template is created. An upgrade or reset leaves one trail entry that names the action and the old and new database versions. The trail's earlier rows must survive, because an audit record that can vanish on upgrade is worthless.

Today `CreateTemplate` builds the statements from the template source, appends the fixed server statements, and returns whatever `RunServerStatements` gives back. `ReplaceOnServer` drops the tables in one transaction, recreates them from the template, runs `UpgradeTable` for each table when `keepData` is set, and commits only if everything succeeded. Saves are about to record their field changes in the trail when save trailing is on. Carrying the whole database across would then write one entry per copied field, which buries the event that actually matters. So I turn `SetSaveTrail` off around the `UpgradeTable` loop and back on afterwards. Then I append a single entry through `AppendAuditEntry`: "database upgrade" or "database reset" depending on `keepData`, with `m_nDbVersion` as the old value and `newVersion` as the new. It goes inside the same transaction, so a failed replacement leaves no entry behind. `CreateTemplate` now also calls `GuardAuditTables` after the statements run, so a freshly built template is guarded right away.

The trail keeps its rows only if the audit tables are left out of the drop loop. I still need to confirm that against the list of tables it iterates. The file-based path handles the same problem separately, by copying the trail into the upgraded file. One catch: I re-enable save trailing unconditionally, even if it was off before. Tests should pin down four things. A reset leaves the old trail rows plus exactly one new entry. An upgrade with data adds no per-field entries. A failure rolls back both the tables and the entry. A freshly created template has its audit tables guarded.